When another program holds the lock on corvane.conf, pressing the write button in the window has to wait for that lock. The window should keep working while it waits. It should not freeze. It should also show the user what it is waiting for: a box that names the file and the process holding the lock, for example "Waiting for the lock on …, held by process N (flock) …". Once the lock is released, the save should finish, the box should close, and the file should contain exactly what the window saved. We need a GUI test that holds this behaviour in place.

The main-window tests already cover many save failures, such as a target that is not a regular file. None of them covers a save blocked by another process's lock on the file. The command-line side is getting its own test for a lock held by another user. It checks a --wait bound and the notice "Waiting for the lock on %F, held by process … (flock)". So the wait and its wording exist in the file layer, and the GUI needs a matching check. In the window the wait has to run inside the event loop. If it blocked, nothing would repaint and no box could appear.

The test changes a process-wide setting: ProcessWaiting, set through WaitWithWindowsPainting. I restore it with a qScopeGuard so the other tests keep their default behaviour. To hold the lock I start `flock -o -x` on the config file with "echo held; exec timeout 8 cat". It prints one line once the lock is taken, and it lets go when its input closes. The timeout means a broken test cannot hang the run for longer than about eight seconds. I wait for that line before clicking.

QTest::mouseClick returns only after the save is done. So a 100 ms QTimer does the checking while the click is in progress. It finds QApplication::activeModalWidget and reads the accessibleName of the box's QLabel. Only after that does it close the holder's input. The waiting therefore has to keep timers firing, which is exactly the point of the test. After the click, the test checks three things. The text read from the box must match the expected string with the holder's PID. No modal box may remain open. The file on disk must equal ConfLines->savedText(). Finally the test reaps the holder process.